Several test files each define their own throwaway StatusItem double that records notifications: a NotificationRecorder here, a RecordingStatusItem and a FakeStatusItem elsewhere. Each records differently, with (message, title) or (title, message) pairs or bare strings. Tests should share one fake menu-bar item so notifications are compared in one consistent shape and the duplication goes away.

In this file, check_status stores a local NotificationRecorder in launcher->state.tray. That class implements run, stop and update_menu as no-ops and appends only the message text of each notify call to a public messages vector. Seen.notices is then copied straight from that vector. The other suites each carry their own variant. One keeps pairs ordered title-first, one message-first, one records file sizes under a mutex, and one can be told to throw. That drift is what I want to remove by moving to a single shared fake in the test support directory.

Here I will include that support header and drop the local class. I will use testing::FakeStatusItem in check_status. Since the shared fake exposes notifications() as records with a message and a title, I will copy each record's message into seen.notices. That way Seen keeps its vector of strings and the assertions built on it need no edits. I also drop the platform/status_item.h include, which only the removed class needed. The other suites switch to the same fake at the same time, so its interface has to cover their needs: ordered notifications, counted menu builds, and a way to make notify fail. The existing check-status cases should still see exactly the same notices as before.